Pixel arithmetic in the edit control overflows when a host passes extreme values. A very large wrap column setting makes the wrap width wrap around to a garbage or negative number. A huge font width, or a very long line in a fixed-pitch font, makes the raw text width do the same. Such widths should instead saturate at the top of the pixel range. A huge column should then mean "no narrower than the window", and no legal setting should corrupt wrapping, caret placement or scrolling.

In this file, FixedPitchMeasure::Raw multiplies the byte count by the font width in int, so long input or a large font can overflow. Expanded already counts columns in a long long and clamps the product with std::min against 0x7FFFFFFF, but only for text containing tabs. The tab-free case falls back to Raw, which has no clamp. RawExceeds compares in long long and is fine. WrapGeometry computes Fontwidth * Column() and Fontwidth * 10 in plain int. A host that sets a huge Column therefore gets a wrapped, possibly negative, wrap width before the AutoWrap min with DwclientX is applied.

I don't want to repeat an ad hoc std::min clamp at every site. The same pattern appears across the editor: PixelOfColumn, FreeCaretLimit, the default TextWidth, the drawing font's Width, RowTop, and the scrollbar thumb handlers. So I'll use shared helpers from pixel_math.h. PixelsOf takes a 64-bit count and a per-unit width and returns a saturated pixel value. ClampPixels clamps an already-wide value. SaturateInt serves row counts. Here, Raw, Expanded and both WrapGeometry products go through PixelsOf, and the long long locals become std::int64_t so they match the helpers' signatures. After clamping, a huge Column saturates high, so the min with DwclientX under AutoWrap picks the window width.

Tests should check three things. Column set to INT_MAX should yield a wrap equal to DwclientX when AutoWrap is on, and a positive saturated value when it is off. Raw and Expanded with a large font width should saturate rather than go negative. Ordinary inputs should give exactly the same widths as today. The related GetTabcount change should be tested too: zero and negative x must now give a width in 1..TabCount.